A punch can still be lost or doubled on the time clock. Today a punch only reaches the journal after the database has refused its insert. If the program ends, or a lookup fails, between the worker's last key and that moment, the punch is gone. A lost commit answer or a crash right after the commit can write it twice. The journal also holds ready statements and runs whatever a line says. What is wanted is this: every punch is on disk before the worker is thanked, and it is stored exactly once whatever fails. A held punch counts as the worker's latest. Rows that keep being refused are set aside. A line that is not exactly a punch is never used. A stop signal lets the punch in progress finish.

Right now the journal entry is a `HeldPunch` that carries a finished `workdata` statement. `withMoment` has rewritten CURRENT DATE, CURRENT TIME and CURRENT TIMESTAMP into literals such as TIMESTAMP('2026-12-16 07:31:03'). The entry is appended only when the insert fails. The test fixture has to build the punch row by hand through SQL lines on query 5, and the checklist follow-ups read those same lines. So the punch lives as text in several places, and the journal only sees it at the very end.

That ordering is the cause. Everything between the last key and the failed insert is a window. That covers the worker lookups, the thank-you tone, the insert, the commit and the alerts. A crash or a failing lookup anywhere in it loses the punch. A retry after a commit whose answer never arrived can write the row a second time. So I want the punch made once as a value from the entries: worker, activity, station, starting, path, phase, greenhouse and the rest. It is written durably to the journal before any lookup. It is released only after the commit. Replay renders that value into the row and the current row with the same function the direct path uses. The journal then stores values and never a statement. I also want to drop the `.bad`-tolerant acceptance of anything that looks like a row.

Reading must be strict. A line is used only if it has exactly the expected fields. That rules out an old line carrying `workdata`, a line with an extra field, and a line cut short. Starting must parse as exactly a "YYYY-MM-DD HH:MM:SS" time: no trailing text, no T, no impossible date or hour, not empty. Everything else goes to the `.bad` file with a "[PUNCH SET ASIDE" event. To give exactly once, replay probably needs to check whether the worker already has a row with that starting before inserting. This covers the kill after commit and the lost commit answer. A row refused with the database answering is counted. After `kRefusalsToReject` refusals it moves to a rejected journal with its reason, and the rows behind it go on. Otherwise one bad row would block the whole queue.

The identification path has to look at held punches too. After a refused return from break, his next number must find the held punch as his latest and not the break still in the database, with a log line saying so. Otherwise he gets a second return punch. SIGTERM and SIGINT should be caught and only honoured once "Punch Processing Complete" is logged. On the file side, `syncFolder` should throw when it cannot flush the folder instead of silently returning, because durability is now the whole promise. The database includes move out of the journal file, since replay now belongs with the punch code.

For tests I need a database driver wrapper that can fail every statement from a given text onward, kill the program at a statement or after the next commit, and lose one commit answer. It must wrap every connection, so it is built before the terminal. A `restart()` helper on the fixture replaces the inline restart test. The cases to pin down are these. A fresh successful punch leaves the journal empty. A failing lookup reports ERR-PUN01 but keeps one line, which the next run writes. Each kill step ends with one row at 07:30:00 and an empty journal. A lost commit answer gives one row and a "recorded" event. The replayed row keeps its path, phase and greenhouse.

The checklist tests must follow. Answers are taken and stored against a punch value rather than query lines. Storing the same punch's answers twice must not add rows.